On a phone, starting to edit the Facebook upload description always slides the form up by a fixed 90 points. This happens even on a desktop, where the keyboard covers nothing, so the screen jumps for no reason. The form should move only as far as needed to keep the comment above the keyboard, and not at all when nothing is covered. Ending the edit should not animate a form that never moved.

Today textViewDidBeginEditing in FacebookBeforeUploadView returns early on a tablet, when there is no shifted_ view, or when the view is already above the top edge. Otherwise it sets the view's origin.y to -90 and animates it there. textViewDidEndEditing, past the same tablet and shifted_ checks, sets origin.y back to 0 and animates, even if nothing moved. The cause is the hard-coded offset: it assumes a phone keyboard of a known height. The desktop keyboard now reports an empty frame and a keyboard height of 0, so the lift is unnecessary there.

I'll take the text view the delegate receives and ask the shared plat::liftAboveKeyboard for the lift, with 90 as the cap. The YouTube upload screen makes the same call, with 190 as its cap. If the lift is zero or less, I return without animating. On end, I skip the reset when minY is already at or above 0. That way a desktop session never animates, and a phone still returns to 0. A test should check that the frame stays at 0 on a desktop and stays within the 90-point cap on a phone.